The session test that raises SIGTERM five times while the failed close query's box is open currently ends with a fixed 100 ms wait before it restores stderr and checks the results. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The test should wait until every raised signal has actually been handled, so the outcome no longer depends on timing.

Right now a timer raises SIGTERM every 20 ms until five have gone. The test waits with QTRY_VERIFY until raised reaches 5, then sleeps 100 ms on the hope that the hooks have drained their signal pipe by then. Only after that does it flush and restore stderr. The sleep is a guess. The fifth signal may still sit unread in the pipe, and then the captured output misses its handling. The hooks already own a QSocketNotifier on the signal pipe, and they read everything pending each time it fires. That gives a real event to wait on. I'll find the notifier with findChild, fail the test if it is absent, and connect my own counter to activated. My slot is connected after the hooks' own slot, so when it runs the hooks have already done their read.

Inside the timer's lambda, right after raise, I'll record the current count as handledAtLast. Once raised reaches 5, the test waits until handled exceeds that snapshot. Any activation after the last raise means a read happened after the last signal, so everything raised has been consumed. A bare count of activations would not work, because signals can coalesce into one read. The timeout stays at 10000 ms, like the wait before it.